The client and case editors each carry their own copy of the same code for loading a record by id and for saving it, which then drops the cached detail lookup. I want one shared implementation so fixes to loading and saving apply to every editor.

Today, ClientEditor::readRecord and CaseEditor::readRecord each read a repository provider from container_, await byId(id) and return the optional. Each writeRecord reads a controller provider, awaits add(record), then invalidates the byId provider for record.id, swallowing any exception. The two copies differ only in the record type and the providers. So I will move both into templated coroutines in the shared editor header, beside RecordEditorFlow. Each editor method then simply returns the Task from the helper instead of being a coroutine itself.

The subtle part is lifetime. The editor may be destroyed while the write is pending. The helper must therefore keep the container reference, the record and the id in its own frame, and never touch `this`. The id and record are taken by value for that reason. The providers and the byId family are taken by const reference, so they must be long-lived objects; they are probably globals, but that still needs a look. A test should pin down three things: the detail lookup is invalidated after a save, destroying the editor mid-write is harmless, and a throwing invalidate is swallowed.